Sorting a large line table costs too much peak memory. Each line gets a bulky sort record, and the pointer table stays fully resident for the whole sort. I want the sort to use less memory on big inputs while giving exactly the same order as the plain comparator sort.

Today each SortItem carries prefix, prefix2, the line pointer, a 32-bit key_offset and a 32-bit length. The offset and length cap keyed lines at kLongestKeyedLine, and a longer line sends the whole sort to the plain comparators. I plan to drop the offset and length. The item becomes prefix, rest and line, with the no-key and long-number marks packed as flags in the low byte of rest. A text key then holds 15 bytes instead of 16 (kHeldBytes). A tie on those bytes probably has to find the key again in the line, since no offset is stored. SetNumberKey now takes the parsed NumberText, and PrefixOf becomes a width-limited WordOf.

While the items hold the line pointers, the char** table itself is probably not needed. So SelectComparator gets an optional ZeroedBuffer* table, defaulting to nullptr so existing callers keep working, and passes it on to SortWithKeys. That lets the sort hand the table's pages back for a while and write the sorted pointers in again afterwards. Tests should check that the result matches SortWithComparators for every base mode and for these cases: lines without keys, numbers over 18 digits, keys tying beyond 15 bytes, and case folding, both with and without a table.